The comparison history and the sample library are tangled with the main window. The history log reads the panes' text and the settings straight from the main window, and the sample library loads samples into panes through it, so neither can be built or tested without a whole window. The main window should simply report finished comparisons and pane changes. The history and the library should work from the settings, the program folder and the text they are given. Clearing the history from the Settings window must also leave the log whole or empty, never half-written, and the user must be told when clearing fails.

Right now HistoryLog derives from HistoryHook, takes its folder from window.programFolder(), and keeps a MainWindow reference. When a comparison is recorded, checkRememberedSample reaches into m_window.pane(pane).document() to compare the pane's current text with the remembered sample. showViewer gets the settings through m_window.settings(). SampleLibrary is built the same way, around MainWindow, and puts a sample into a pane by calling m_window.loadPaneFromFile. So the history and sample code depend on the main window, and the main window holds them through hook interfaces. That circle is why the tests needed a real window plus a RecordingHistory subclass.

I want to break the circle with plain inputs and Qt signals, not a new set of hook interfaces. HistoryLog becomes a QObject built from a SettingsStore, a ProgramFolder and the SampleLibrary. recordComparison receives the upper and lower pane text from whoever calls it, presumably whatever is connected to the main window's comparisonFinished signal. checkRememberedSample then trims the text it was handed. The comparison rule stays as it is: an empty sample or pane text, or a mismatch, makes it forget the remembered name. Since the log no longer sits behind a hook the window might skip, it checks Setting::Hist itself and does nothing when history is off. The window probably checked that before, and this still needs a look so the setting is not tested twice or lost. On the library side, putIntoPane reads the sample fully through m_store.load into a local QTextDocument before it emits putTextInPane. A read failure then leaves the pane untouched. saveSampleAs takes the pane's document directly.

Clearing the history moves into the log too. Truncating the file in place could leave a partial log if writing fails part way. A QSaveFile that is opened write-only and committed with no content swaps the file in one step. When it cannot open or commit, it returns a message that names the native path and file.errorString(). A missing log file is a case to keep: clearing should still end with an existing, empty file.

Other code has to follow. MainWindow loses setHistoryHook and the sample hook. Whoever builds the objects wires comparisonFinished and putTextInPane. The Settings window must call the new clear and show its error through MessageBox. HistoryDialog and HistoryLine callers keep their signatures. HistoryHook::fileName becomes HistoryLog::fileName, and any leftover SampleHook and HistoryHook headers need a check.

The tests should reach the Settings window through the main window's settingsButton rather than building SettingsDialog by hand. They should check that the history viewer opens with the log's three lines and with the Settings window as its parent. Clearing should leave an existing, empty file, show no message box and keep Settings open, whether or not a log existed beforehand. A new test should force the clear to fail and check that the error is reported to the user.